The random generator's state lives in process-wide globals: the mode, the seed, and the shuffle table with its last output. Every simulation cell, every test and every save/load path therefore shares one stream. Tests have to reset the mode by hand in set-up and tear-down. A world file records whatever the globals hold at that moment rather than the state of the cell being saved. Two cells in one process cannot run reproducibly side by side. I want each cell to own its generator state, including mode, seed and table, so that draws, capture and restore apply to that cell alone. The drawn sequences must not change.

Today the file keeps `seed` as a reference to `random_state::Seed`, plus a file-static `shuffleTable` and `shuffleOutput`, and a global `GeneratorMode`. Every entry point reads and writes these: `ShuffledUniform`, `UniformRange`, `UniformInt`, `StochasticRound`, `SeedRandom`, `SeedRandomWith`, `CaptureRandomState` and `RestoreRandomState`. The world writer calls `CaptureRandomState()` with no cell. `IncompleteRandomStateWarning()` looks at the global mode. The test fixture has to zero `GeneratorMode` in both `SetUp` and `TearDown` so that one test does not leak into the next.

The root problem is ownership. The stream belongs to a simulation, but it is modelled as process state. I could thread an explicit state struct through free functions. A class is cleaner, though: `CRandomStream` holds `Mode`, `seed_`, `shuffleTable_` and `shuffleOutput_`. The draw, seeding, capture and restore functions become its members, and a `CCell` owns one as `cell.Random`. Callers then write `cell.Random.Seed()` and `random.SeedWith(...)`, and the tests build their own instance as a fixture member with no tear-down. The helpers that touch no state stay free functions: `LibraryUniform`, `UsesLibraryGenerator` and `IntPower`. For code that only wants a clock-derived seed value, `FreshSeed()` seeds a temporary stream with `SeedFromClock()` and returns the result.

The arithmetic has to stay bit-for-bit the same. `FillShuffleTable` still negates the seed in 64 bits and falls back to 1 when the result is below 1. It runs `kTableSize + kWarmUpSteps` Schrage steps, keeps the last `kTableSize` of them in the table, and seeds the output from slot 0. `ShuffledUniform` still refills when the seed is at or below zero or the output is 0, since 0 is the "not yet filled" marker. `SeedGenerators` still seeds the shuffled generator with the negated low 31 bits, draws once, then seeds the masked generator with the low 31 bits and draws once. When the input is `0x80000000` the low bits are 0. The table is then filled from 1, and the masked generator stays at 0. `RandomState::ShuffleTable` is probably a `std::array`. If `shuffleTable_` has the same type, capture and restore become plain assignments, and the `<algorithm>` and `<iterator>` includes can go.

Some state stays process-wide: `std::srand` and `std::rand` are shared across all streams. In a library mode, two cells' draws therefore still interleave. That matches the existing warning that `rand()` cannot be saved. The warning now reads `cell.Random.Mode`, so `IncompleteRandomStateWarning` takes the cell. I also need to check where `random_state::Seed` is declared and whether anything else still reads it. `MaskedUniform` and `UniformReal` are probably inline in the header, and they must become members too.

Beyond this file, the header declares the class. `CCell` gains the `Random` member. The world save and load code switches to `cell.Random.Capture()` and `cell.Random.Restore(...)`. `RandomUniformVector` and its siblings take a stream. The filament material statics on `CSolidFilament` move onto the cell in the same spirit. Any code still calling the old free functions will fail to compile, which is how I will find the remaining uses.

The tests should pin down that seed 1 steps the masked generator to 123443331. `SeedWith(1)` returns that value. After `SeedWith(v)`, the masked stream matches the reference, and switching `Mode` to 1 continues the shuffled reference from the shared seed. The zero-low-bits case should hold. Capture followed by restore should reproduce the same draws. A new test should show that two instances seeded alike produce identical, independent sequences.